Drawing a very large sample of markers in any order (the fast path that lays markers tile by tile so the image pixels stay in cache) first builds one index for every visible point. With a million markers that means a million indices held at once, just to choose a drawing order. This adds to the memory peak of a paint, alongside the other copies a large sample already costs. The wanted outcome is the same drawing, still grouped by tile for cache locality, but with the order's working memory bounded. It should no longer grow with the full point count.

Today `by_tile` makes a counting sort over 64 × 64 pixel tiles. It first runs `place` over every point and counts how many land in each tile. It then prefix-sums those counts into `start`, allocates `order` sized to the total, and makes a second pass that writes each placed index into its tile's slot. It returns that vector. `stamp_markers` walks it, calls `place` again for each index and calls `lay_at`. The vector holds one `uint32_t` per visible marker, so its size tracks the sample. That is the thing I want to stop.

I'll keep the tile counts, which are small: one entry per tile plus one. The index array is only needed a band of tiles at a time. I'll group whole rows of tiles into a band, adding rows while the band's total stays at or under about 1 << 18 points. A band always takes at least one row, even when that row alone is over the limit. For each band I rescan all the points and fill only those whose tile falls in `[first, end)`. A copy of the band's `start` offsets serves as the write cursors. Then I hand the band to a callback. This means `by_tile` turns into a template taking the callback, and `stamp_markers` passes a lambda holding its old loop. Inside a tile the points keep index order, and the tiles go out in the same row-major sequence as before. So the laying order is the same as the one-shot sort.

The cost is CPU. Each band means another full pass of `place` over `p.n`. I accept this because the bands are large, so for most images there are few of them, and `place` is cheap next to laying a marker. I could sort only per row of tiles, or keep the whole vector but narrower. Neither removes growth with the point count, so a fixed band budget is the better bound. When a band has no points, `order` is empty and the scan is skipped, so a sparse image doesn't pay for empty rows. The callback then gets an empty vector, which is harmless.

Bounds need care. `first` always steps by whole rows and `tiles` is `across * down`, so `end` never passes `tiles`. The loop test checks `end < tiles` before reading `start[end + across]`, which keeps it within the `tiles + 1` entries. The guard on `p.n` fitting in `uint32_t` stays where it is in the caller. This fits with the nearby work, which reads line data in place and streams saved text in pieces, all probably aimed at the memory of large samples.

A test should check two things on a sample large enough to span several bands, including one with a single dense row of tiles over the budget. First, every visible marker is laid exactly once. Second, the rendered image matches the in-order path. A tiny or empty sample should still draw correctly.